A saved lyrics file does not record whether the song was laid out with WinAMP time correction. When it is loaded later under a preset with a different setting, the timing reads back wrong. Saving should record the correction in force, and loading should restore it, so the file comes back timed as it was saved.

Today saveLyrics writes only lyrics::kraFileText(song), meaning the working lines with their inline readings and then the header lines. The WinAMPTime setting that the song's timing depends on is not written. On reload the timing is read under whatever the settings say at that moment. If the preset changed in between, the song reads back shifted. The header comment already promises that the file "reads back as it is now", so this is a gap in that promise. I will append a header line "@timeratio=" after the tag text, with "0.9953125" when WinAMPTime is on and "1" otherwise, and end it with "\r\n" like the other lines. Putting it in the text before the BOM or code-page encoding step means both the .txt and .kra outputs carry it.

The load path probably needs to parse this line and set WinAMPTime to match. That needs a look. The header comment in the session header should also mention the time correction. The test in LyricsEditing should save with WinAMPTime at "0", switch it to "1", reload, and expect it to be off again, for both saved.kra and saved.txt. It should also keep the existing checks that the artist and the edited text survive the round trip.